The formatting in this source doesn't match the project's style in `noteServiceExceptionName`. Each exception check puts its `if` on one line and its `return` on the next. That is out of step with how the rest of the codebase is now being formatted, where a short guard and its early return share one line. I want the function reformatted to match, so formatter runs stay clean and diffs stay focused on real changes. Behaviour must not change.

`noteServiceExceptionName` maps a `std::exception` to a printable name. It does this with a chain of `dynamic_cast` checks: the three EDAM exceptions first, then the thrift transport, protocol and application exceptions, then the generic `TException`, and finally "std::exception". Each check is currently split across two lines. The other files moving in step join short guard-plus-return statements onto one line and break long calls at the column limit. That looks like a formatter configuration change, probably allowing short if statements on a single line. This file needs to follow it or the formatter check will flag it.

I will only join each condition with its return. I won't turn the chain into a table or a type-index map. A rewrite like that would risk changing the match order, and the order matters: `TException` is probably a base of the more specific thrift types, so it has to stay last. The final "std::exception" fallback stays as it is. No test should change behaviour. Any existing test of the name mapping should still pass, ideally one that checks a derived thrift exception reports its specific name rather than "TException".